When a contrast mask leaves one of the boxes without any pixels, AdaptiveThreshold returns false and says nothing about why. LastError gives the caller no reason. The failure should carry a clear message saying that the mask leaves a box empty, so users can tell this case apart from other failures.

At present AdaptiveThreshold builds a global histogram and per-box thresholds. It returns false with no error set in two cases: when ops::ThresholdOfHistogram gives a negative global value, and when any entry of local is negative. A negative result can only come from a histogram with no pixels in it. That only happens when a contrast mask clears every pixel of a box, or of the whole image. So both early returns fail for the same reason, and I can set one shared message, "AdaptiveThreshold: the contrast mask leaves a box without pixels", through SetLastError before each return. I keep it in one local constant so the two paths can't drift apart. Both returns come before cells is filled and before anything is written back, so the image should stay as it was.

The test should cover both paths. One case is a mask that is empty everywhere, which makes the global threshold negative. The other is a mask that clears only one box. A 100×80 image with boxes of 64 does this. The test should check that the call returns false, check the exact LastError text, and confirm that Bpp and the pixel bytes are unchanged.